The readers view has no grid content yet: it shows no columns, no titles and no cell texts or colours. It should build and fill its grid the way the events view does, so the readers can actually be listed and kept up with language changes.

Today CLeserDlg only re-reads readers for the status line, reacts to a detected reader and tracks identification requests. The base class CGridBaseDlg now owns the grid and hands it a set of virtual handlers: FillGrid, SetColumnTitles, OnGetCellText and OnGetCellColor. CLeserDlg overrides none of them, so the base answers nothing and the grid stays empty. CEventsDlg already shows the pattern. It has a fixed grid id and column count as class constants, it fills through InitGrid and LoadGridLayout, and it answers text and colour requests per cell.

I follow that pattern. I give the readers view its own grid id, 1003, so its stored layout doesn't collide with the events view's 1001, and a column count of 8. I declare the overrides with the same access as in CEventsDlg, with the cell handlers protected.

The bodies belong in the source file and still need writing. They should skip the header row, check the cache index against the reader count, and refresh titles on a language change.

A test should pin down two things. Filling creates one header row plus one row per reader. Asking for a cell's text returns the matching reader field.